Every time a list picker row is built again, all of its "PickerItems" are scanned to decide whether they are dictionaries or texts. Rows that are rebuilt often should reuse what the owner already knows about that row's list. A list that has changed since must still be read correctly.

Today `setListPickerValueByArray` looks up "PickerItems" once. It then runs `std::all_of` over the array to test for dictionaries. If that fails, it falls back to `valueOptions.share`, which probably walks the items again to accept them as texts. A row that the owner rebuilds repeatedly pays for this scan every time. I can't keep the answer on the cell, because the same cell is reused to show other rows. The owner's per-row memory, which already remembers picks for each row, is the right place. So I'm adding an optional `rows` pointer, forward-declared in the header and defaulting to nullptr. Callers that pass nothing keep reading the items through a static `formOf`.

The remembered form must never be stale. Three cases matter:
- A freed array's address can be reused by a new list.
- A host can mutate the stored list in place.
- The memory must stay bounded when there are many lists.

An empty list still counts as dictionaries, as `all_of` does today. Non-arrays and mixed lists lead to the warning and cleared options. Tests should pin each form, reuse of a freed address, in-place edits, many lists, and a rebuilt row whose list turned mixed, then dictionaries, then texts. The owner's call sites still need a look, to pass their rows.